Live labels pick their text by checking the owning screen's name inside a single function, with screen names such as zun01, Arcade01 and Game03a hardcoded there. Each screen's live-label behaviour should be its own piece that can be attached to a screen, so adding or changing a screen no longer means editing one name switch.

Today `LiveLabelText` takes the label, reaches its owning form through `m_pOwner`, and compares `form->Name()` case-insensitively against fixed lists using `NameIs`. "zun01" shows "PROVA" when the label's text variable is 2. "Arcade01" shows the championship player name. The Game03a/Game03b/game07/Game03c screens handle `lbl_position_data` and the session clock. Every other screen returns false. The screen-to-behaviour mapping is buried in this function. I want three separate functions with one shared signature, each taking the `Form&` explicitly, so the caller can bind one of them to a form when it is built. The name checks and `NameIs` then go away. This beats a table keyed by name inside this file, which would keep the string coupling in place.

The bodies keep their logic unchanged. The `form` parameter stays unused for now, but it is part of the signature so that all three are interchangeable. Because the null-owner check goes away, callers have to guarantee a valid form. Whatever code today calls `LiveLabelText` needs to be reworked to store and invoke the right function per screen. I still need to check where that binding probably lives. Tests should confirm that each function produces the same text and return value the old per-screen branches did, including false for a test label whose variable is not 2.